When a log's write fails because its device errors out, the user is not told a clear reason. This covers a disk with a medium error, a USB disk pulled out, or a terminal whose other end hung up. Such failures should be reported once as the disk or device having failed or been removed, and then logging should end.

The POSIX side maps errno values to Windows error codes in windowsError. Cases exist for disk full, EFBIG, EPIPE and ENXIO, but EIO and ENODEV have none, so they probably fall through to some generic code. reasonFor then has no wording for them and returns nullptr. I will map EIO to ERROR_IO_DEVICE and ENODEV to ERROR_DEV_NOT_EXIST. In reasonFor, I will group ERROR_IO_DEVICE, ERROR_CRC, ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED under one message: "its disk or device failed, or was removed". Windows reports these failures in several ways, and the user only needs to know the device is gone, so one sentence is better than one per code.

A hung-up terminal is the easiest case to reproduce in a test. I will open a pseudo-terminal master with posix_openpt, grant and unlock it, and point the log at its ptsname. I will push output through gate and read from the master so the first write really arrives. Then I close the master, so later writes get EIO. The test should pin down that the reason is given exactly once and that the log ends.